Each host currently turns the module's answers into its own structures, field by field. The web host builds JSON objects and the Python binding builds dicts, so the field names, the guard notes and the handling of infinities and NaN are written once per host and can drift apart. I want one shared way to render every answer as a single JSON line. It should have the JavaScript module's field names, print numbers byte-identically on every platform, and have the schema documented.

Right now the web host's source has its own `number` helper, `numbers`, `argument_words`, `guard_note`, `line_note` and per-reply field builders. The pybind `_core` has a parallel set: `reply_fields` and `fields` overloads for `Solved`, `Ranged` and `Paired`. Its comment even says there is one function per kind "so the one JSON rendering can replace them". Both map non-finite values to null/None. I'll declare `answer_json` overloads in the host header: one for a command plus its `Answer`, and one each for `Reply`, `Solved`, `Ranged` and `Paired`. Both hosts then call them, and Python reads the result with json.loads. That beats sharing a dict-building layer, because a JSON string is the only form both hosts can take as-is. It also means the guard note logic (zero arguments named, "is 0"/"are 0", the divides-by-zero wording) and the ohm-sign line note move into the shared code.

Numbers must be written in the shortest form that round-trips, so the output is the same bytes on every platform. Infinities and NaN become null. Every object needs "kind", "error", "line", "eng" and "hints". Error lines keep only the common fields plus "evaluations". docs/answer.schema.json has to describe all of this. Tests should pin down exact output bytes for a few doubles, null for infinity and NaN, the guarded note for one and for several zero arguments, and the shape of an error reply.